The grid class can be dragged and dropped to and from other programs, but it cannot exchange data with office files. Users want to load a grid from an Excel sheet or an Access database table or query, and to save a grid to Excel or Word. Today this means exporting by hand and loses time and formatting.

The class TVudUvizidIzed, derived from TBaseGrid, groups its public interface by feature. The last group before the events covers drag and drop with other programs through TGridDragDrop. Nothing in the class reads or writes spreadsheets, documents or databases. I want to declare that interface here and put the bodies in separate sources: gridofficexls.cpp, gridofficedoc.cpp and griddatabase.cpp. That keeps the automation and database code out of the main grid unit, as the drag and drop support already keeps its code in its own header.

For Excel I plan a small set of primitives: GetXLSSheets to list the sheets, LoadXLS to read a sheet, and SaveXLS with a new-workbook flag. Thin convenience wrappers sit on top of them. For Word, the internal SaveToDOCInt takes a bookmark plus new-document and append flags, and SaveToDOC and AppendToDoc wrap it. For databases I plan one entry point for an SQL query and one for a whole table.

The tests should cover several cases:
- an empty sheet name, which should probably mean the first sheet;
- a missing file;
- a bookmark that does not exist;
- a query that returns no rows.

Together they should confirm that the grid's cell contents survive an Excel save-and-load round trip. GetXLSSheets returns a TStringList pointer, so who owns it and frees it needs to be documented.